Three features have nowhere to appear in the interface yet. The first is grabbing a rectangle of the screen into the document as a new picture layer. The second is snapping a layer being moved or resized to the edges and centres of other layers and of the canvas, with Alt to suspend it for a moment. The third is an information pane that shows each layer's pixel and colour under the pointer. Users need menu entries, tooltips, toolbar presence and translatable names for these, consistent with the existing commands, so they can be found and toggled like everything else.

The command catalog is a constexpr table of CommandDescription entries. Each entry gives the ID, a menu label with an accelerator, a status or tooltip description and a short name, and may go on to give a glyph, a default shortcut chord, further fields, and optional flags. Examples are `changes` for commands that modify the document and a trailing `true` for checkable toggles such as ID_OVERLAY_CLICK_THROUGH or ID_COMPARE_OFF. The menus and toolbar in CMainFrame look up commands by ID, so every new command needs an entry here before it can be placed.

Screen capture sits next to the overlay commands, because it is closely tied to viewing through the window. It adds a layer, so it gets `changes`. It is a one-shot action and not a toggle, and it gets no glyph and no default shortcut. Its accelerator is &G, chosen so it does not collide with &C for click-through in the Tools menu. Snap and the info pane are both on/off states, so both are checkable with `true` and neither gets `changes`, since toggling them does not alter the document. Snap goes on the toolbar next to the ruler, so it needs its own glyph. I am adding a Snap value to CommandGlyph for that, and the icon drawing code probably needs a case for it. The info pane stays menu-only and uses None. I am putting both after the ruler commands in the catalog, grouped with the View-ish toggles. The snap description mentions Alt for a temporary override, because that modifier is not discoverable otherwise.

The accelerators inside the View menu have to stay unique. The existing entries there are the two fit commands, so &N for snap and &I for the info pane should not clash, though I still need to check the fit labels. &N is also used by ID_COMPARE_OFF, but that lives in a different menu. The status bar gets a colour pane sized by a sample string, and the info pane toggle probably drives it or a separate dock. That wiring still needs a look.

A test should check several things: every catalog ID is unique, every menu and toolbar ID resolves to an entry, the checkable flag is set on ID_SNAP and ID_VIEW_INFO_PANE, ID_CAPTURE_SCREEN is marked as changing the document, and no accelerator letter repeats within a single menu.